A save in place asks the backups folder about the file it overwrites again and again before it writes. It asks where the backup and record go, whether a backup is already left, whether the old content is a whole version, what the record should say, and afterwards which backups and records to remove. Each answer probably comes from its own scan of that folder. That is wasted work, and the answers can disagree if the folder changes between scans. One scan should settle all of it, and removing the kept files afterwards should skip any entry that is not a file.

Today keepLastWholeVersion makes several separate queries. It calls saveBackupPath and saveRecordPath for the destinations, interruptedSaveBackup to learn whether this is the first backup, isWholeBesideBackup to decide whether old goes into the backup, and saveRecordFor for the record text. saveRecordFor calls keptFilesOf itself, and the other helpers probably do the same underneath. The list that removeKeptFiles later works through is presumably gathered by yet another query after the write. Each query is a look through the backups folder, so a single save reads that folder several times, and nothing ties the answers to one consistent view.

My plan is one call in this file, keptBySaveInPlace. It takes keptFilesOf(path) once and derives everything from that single KeptFiles. From the stem it derives the backup and record paths. From leftBackup it derives whether this is the first backup, and from isWholeBeside whether the old content is a whole version to keep. It also builds the record text and the list of files to remove. To build the record text without a second lookup, I am splitting the body of saveRecordFor into a local recordFor that takes the KeptFiles it is given. saveRecordFor then becomes a thin wrapper that passes keptFilesOf(path), so its callers see the same behaviour. The record still vouches for the old content when keepsOld is set, and otherwise carries over what the previous record said about the backup, as the current comment in keepLastWholeVersion describes.

When the stem is empty, which probably means there is no cache folder, the call returns an empty result. keepLastWholeVersion still treats an empty backup as the "no cache folder" error, so that message stays the same. The removal list takes kept.stems, or just the new stem when there are none. It lists every stem's backup first and then every stem's record, which matches the order saveBackupFiles documents: every backup before any record. keepLastWholeVersion hands this list back through a new output parameter, and writeInPlace will need to pass that list to removeKeptFiles in place of whatever it uses now. I still need to check that call site.

Because the list is fixed before the write, some entries may not exist yet or may already be gone when removal runs. A first save's own backup only exists if the write got that far. So removeKeptFiles has to stat each path and pass over anything that is not a regular file, and do that before takeStep and unlink.

This file has its own folderOf, and resolvedPath repeats the same slash logic inline. The other file's folderOf is becoming public and declared in its header, so I am deleting the local copy and having resolvedPath call the shared one. For the name, path.substr(find_last_of('/') + 1) still works with no slash: npos + 1 wraps to 0, so the whole path is the name, as before. A path directly under the root still gets "/" as its folder, and the existing special case still avoids a doubled slash.

Tests should pin down the following. A first save writes the record and then the backup. A later save with a whole old version replaces the backup. A later save whose old content is damaged leaves the backup alone but still rewrites the record. Afterwards, all backups and then all records of every stem are removed, and an entry that is missing or not a regular file is skipped without error. With no cache folder, the save fails with the same error text and ENOENT. saveRecordFor's output should not change.